The 95 % interval a run reports depends on which method chose its outputs, and for the fixed-spread Bayesian method it is too sure of itself. When the subjects do not all share one spread and the operator occasionally slips, that interval holds the true threshold less than nine times in ten. Every run should instead report one interval from a single model that learns the spread and allows for slips. That interval should hold the threshold about 93 % of the time whichever method ran, and runs without slips should come out slightly conservative rather than overconfident.

Today the simulation tests accept that the interval depends on the method. The slips-and-variable-subjects test runs the fixed-spread `bayes` and the robust `bayes-robust` side by side. It asserts that the fixed one's coverage falls below 0.9 and the robust one's rises above 0.92. So we are pinning down a known flaw as expected behaviour. The stopping-rule test also checks that a `bayes` run at its defaults is never flagged wide and that its interval width stays below 0.12. That holds only because the interval reported is the one `bayes` itself stops on.

The fix I want is for the credible interval to always come from the robust model at its defaults, given the run's answers. The help text will describe it that way, with width .153 and lapse .07. Making each method carry its own honest model would mean several posteriors to keep calibrated. One shared interval is simpler to reason about, and methods become comparable on the same yardstick. The cost is that `bayes` still stops when its own fixed-spread interval is narrow. The interval it reports can then be wider than the width it stopped on. So the "never flagged wide" check has to move to the robust run, whose stopping interval is the one shown. I expect its width to stay below 0.154, just above the .153 it stops at.

The honesty test becomes a loop over `methods()`. Each method runs on the variable-subject, 3 % slip population, and its coverage must lie strictly between 0.9 and 0.97. The lower bound catches overconfidence. The upper bound catches an interval so wide it says nothing. Each expectation streams `method.key`, so a failure names the method. I still need the robust summary for the limit check and the blind-operator case that follow. I capture it by comparing the key against "bayes-robust". The key appears to be a C string, so I wrap it in `std::string_view` and include `<string_view>` rather than comparing pointers.

An edge case is the clean population in the nineteen-in-twenty test. Those subjects answer by one curve with no slips, but the shared model still allows for slips. Its interval should come out a little wide there, never too narrow. The assertions may stand, but the comment should say that the interval is conservative, not calibrated.

Elsewhere, the credible-interval tests need to check against a plain computation of the robust posterior over every method's runs. Method storage should fold the old `bayes` key into `bayes-robust`, and the CLI help must state the shared interval and the one-fifth wide flag. The tests here should pin down per-method coverage bounds and the robust run's width and wide share.